When a server announces a great many users at once, whether from a crowded world's login or a hostile server sending thousands of arrivals, the window freezes. Each arrival immediately draws and uploads that user's name tag, so the event loop stays blocked until every tag is done. Arrivals should stay cheap and the window should keep answering during such a burst. The name tags should still appear shortly afterwards, and every arriving user should eventually get one.

Right now the TVirtualUser constructor calls CreateNameTag as soon as the user is built. Because of that, AddRemoteUser and AddLocalUser pay the full tag cost synchronously, once per arrival. With 5,000 announcements in a row that adds up to a long stall with no repaints. The tag is the expensive part, and nothing requires it to exist at the moment of arrival.

My plan is to move tag creation out of the constructor into an idempotent MakeNameTag on the user, guarded by a NameTagMade flag. I'll add a single-shot QTimer to TEnvironment, and each add will only restart it with a zero interval. When the timer fires, it walks Users_ and makes the missing tags until an 8 ms slice runs out, then restarts itself to carry on. I prefer restarting one coalesced timer over queueing one callback per arrival. A burst then costs a single pending event, and the scan naturally skips users who have already left or already have a tag. A default budget of milliseconds::max() gives tests and other callers a way to finish all tags synchronously, and I'll treat max as meaning no deadline so that now() + budget cannot overflow.

The risky edge case is code that assumes a tag already exists. Rescale attaches NameTag_, so it has to skip a null tag, and I still need to check the other uses of NameTag_. Existing tests that read tag positions or tag files right after an add must call MakeNameTags first. A new test should check that an arrival leaves NameTagMade false and that spinning the event loop eventually produces every tag file.